A sweep run over a capture (--rate FILE --sweep) writes a study manifest that says nothing about which capture was rated. Two outputs from different captures look like one study and could be merged. The manifest should record the capture's name, size and content digest, so that such outputs are told apart.

Today StudyManifest holds the version, command line, study kind, settings, seed, runs, precision, axes and so on, but nothing about a capture. A capture's sweep rates the capture's streams at each point, so its numbers depend on the capture's bytes. Two such outputs with the same settings would compare as equal, and studyManifestDifference would let them merge. The command line is not enough: it names the file, but the comparison ignores the command line, and a file name says nothing about the content. So I am adding a small record: the file name as given, its byte length, and an "fnv1a64:"-prefixed 16-hex-digit digest. The manifest holds it as an optional member placed right after `study`. It is optional because sweeps, compares and finds that run the simulator have no capture, and their JSON should stay the same.

The writer emits "capture" only when the member is present. The reader accepts it only as an object with file, bytes and digest. The difference check compares the capture as JSON, with null standing for absence, right after the study kind. That way a mismatch in the capture is reported before any difference in the settings. Tests should cover several things. A manifest with a capture has the member between "study" and "settings", and strings inside it are escaped. The manifest reads back to the same JSON. A manifest without a capture differs from one with a capture, and that difference is reported ahead of a different seed. The rate command has to fill the capture in when it hands the sweep to runStudyCommand.